The terminal-UI code for the network server dialog, and the shared terminal box and view helpers, does not follow one layout style. Some `switch` cases keep the call and the `break` on one line. Some conditions in the system-menu loop run past a readable line width. Several small functions keep their whole body on the signature line. The code should be reformatted to the style used elsewhere in these files, so that diffs and reviews stay readable. Behaviour must not change at all.

Right now `CNetworkServerGUIDlg::DoModal` dispatches the result of `m_box.Press(input)` with cases like `case IDC_STOP: OnStop(); break;` packed onto single lines. `OnSystemMenu` does the same in its final `switch` over `command` for `kMenuMinimize`, `IDM_ABOUTBOX` and `default`, while `kMenuClose` in that same switch is already written one statement per line. The escape/F10 exit test and the Enter test in the menu loop are each one very long line. In the other files, `ButtonWidth`, `Lower`, the `trelTerminalView` destructor, `Rows` and `Cols` put their bodies on the signature line, although neighbours like `ButtonsWidth` use braces on their own lines. The problem is inconsistency, not a bug.

I am going to put every case label on its own line, with each statement and `break` indented beneath it, matching the existing `kMenuClose` block. I'll split the two long conditions at the `||`, with the second operand aligned under the first, and leave the parentheses and operators exactly as they are. One-line function bodies get expanded into normal brace blocks. I won't restructure anything, for example by replacing the switches with lookup tables or pulling the key tests into helpers, even though the repeated `input.function && input.key == ...` pattern invites it. That would mix a behaviour-affecting refactor into what should be a whitespace-only change.

The main risk is accidentally changing a condition while re-wrapping it, such as dropping a parenthesis around `(input.key == '\r' || input.key == '\n')` or losing a `break`. The compiled result should be identical, so the checks are a clean build and, ideally, an unchanged object file or a whitespace-insensitive comparison. Any existing tests around menu navigation or button presses should pass unchanged. Other files in the terminal layer may need the same treatment for consistency and are worth a look.